Every lookup of table metadata through tableDef runs a "PRAGMA schema_version" query against SQLite just to check whether the cached table definitions are still current. When many columns or tables are resolved while one statement is handled, that query repeats many times over. We want the version checked at most once per statement or catalog call. The cache must stay correct after DDL, and a failed version check must not leave stale definitions trusted.

Today tableDef prepares, steps and finalizes "PRAGMA schema_version" on every call. It then compares the result with dbc.metaVersion and clears metaCache when they differ. The schema can only change between the statements this connection runs, or through another connection in between. So repeating the check inside a single prepare, execute or catalog call adds cost and catches nothing. I'll have Dbc carry a counter, metaEpoch, that is bumped at those boundaries, plus metaCheckedEpoch to record which epoch was last verified. tableDef then queries the pragma only when the two differ.

The bump points matter. They are prepareStatement, executeStatement (the schema may have moved since prepare), ensurePrepared for each later part of a batch (earlier parts may run DDL), and both the ANSI and wide catalog preambles. There is one edge case. If the pragma fails, version stays -1. With the old comparison, a stored -1 would match and the cache would be trusted. So I'll also clear the cache whenever version < 0. Tests should pin down three things: DDL from another connection shows up on the next statement, a multi-part batch that creates and then uses a table resolves it, and catalog calls see fresh schema.